The HTML report exported with the Compléments page now has to carry the audience as well: visitors, visits, countries, referring sites and the rest. Today the export test expects only the page's own sections. The test should expect the audience's tables in the report. It should also check that the referring sites come out exactly as their grid shows them, because a report that disagrees with the screen is misleading.

Today complementsSelonLaPage counts the `<section ` tags and expects 12 with the page and 8 without it. It then checks the status-code table against the model behind its grid, dropping whitespace from the counts. The Compléments page now takes an Audience and shows it in sub-pages of its own. So with the page the report gains the audience's seven tables, on top of the page's four, and the count becomes 19. Without the page it stays 8.

The new check reuses the existing pattern. It gets the model behind the `tableauComplementsSites` view and reads table 14 of the HTML with lignesDuHtml. The number of rows must equal the model's rowCount plus a header row. Column 0 must match the text as shown, and column 1 must match the displayed count with all whitespace removed, since the grid groups digits with spaces and the report writes plain numbers. Index 14 depends on the export putting sections in a fixed order, so I'll confirm that order in the exporter. Comparing against the live model, not fixed strings, keeps the test right whatever the audience's referrer ordering turns out to be.